Counting completions of a grid, which is how puzzles are checked for a unique solution, is slower than it should be, and that cost is paid on every check. The candidate data is laid out digit-first, but most loops walk all digits of one band. The search also loops through every digit of its branch cell in turn. I want the counter to run faster while still returning the same counts, respecting the limit, recording a valid first completion and honouring the monitor. The header comment on the counting function should describe how the search now branches.

Today `cand_` is `uint32_t[9][3]`, indexed by digit then band, with `seen_` in the same shape. Most hot loops work the other way round. `Assign` clears a bit in all nine digits of one band. `AssignCellSingles` and `BranchCell` accumulate once and twice masks, and `BranchCell` thrice masks as well, over the nine digits of a band. Counting the candidates of a cell walks the digits of a band. Each of these jumps by three words per step. If I store it as a flat `std::array<uint32_t, 27>` indexed `9 * band + digit`, the nine words of a band sit side by side. `Propagate` can then sweep a single index from 0 to 26, and `UpdateDigitBand` can take that index and derive band and digit from it. The constructor can use `fill`. `Allows` in the header has to move to the same formula, as must `Eliminate`, `Assign` and the `next` and `last` lookups inside `UpdateDigitBand`.

I also want to set `seen_` right after `cand_` is written back in `UpdateDigitBand`, rather than just before the singles loop. In between, the lonely-column step touches only the other two bands for this digit, and the singles computation reads `cells`. So the value recorded is the same, and it sits next to the write it mirrors.

In `Propagate`, the current code restarts the digit-band sweep whenever anything changed. It only looks for cell singles once a sweep finds nothing new. I would rather run `AssignCellSingles` after every sweep and stop only when the sweep changed nothing and no cell was placed. The fixpoint is the same, but singles get assigned sooner, which should cut down the number of sweeps.

In `BranchCell`, the column counts come from a nine-iteration loop per band that pulls out single bits. A 512-entry table that spreads a 9-bit row into four bits per column lets me add up each row's contribution with one addition. A column holds at most 9 open cells, which fits in four bits, so the nibbles never carry into each other.

The larger change is in `Counter::Explore`. At the moment it tries every allowed digit of the branch cell in cyclic order from `start[k]`, and it has a special path for when eliminations happen to solve the cell. I will make the branching binary instead. The first allowed digit from the start digit goes into a child copy. That digit is then struck from the grid itself, and the loop goes round again, choosing a fresh branch cell after propagation. This drops the `IsSolved` special case. It also lets the search move to a better cell once an elimination has changed the picture, and the final branch still needs no copy.

There are edge cases to check. The loop has to test `IsComplete` before calling `BranchCell`. The digit scan `while (!grid.Allows(k, d))` only terminates because a successfully propagated grid has at least one candidate in every unsolved cell. `AssignCellSingles` guarantees this by returning false when `unsolved_ & ~once` is nonzero. Once the first attempt fails, the order in which completions are found can shift. Monitor step counts will probably change too. The header comment needs rewording to describe the new branching.

Tests should pin down exact counts for puzzles with zero, one and several solutions, including stopping at `limit`. They should check that `*first` is a valid completion that agrees with the givens. They should confirm that abandoning through the monitor returns 0. A small check should compare the nibble-based column counts against a naive count.